The account screen's energy price row shows the tariff as "$0.30/kWh, off-peak $0.15". That text is long and does not sit well beside the row's name. When an off-peak price is set, the row should instead show the range the two prices span, such as "$0.15–$0.30/kWh", with the lower price first. One price, or two that format the same, should still read as a single price. The footers on the price screen, which explain the price and the off-peak hours, should go.

At present `summary` builds the peak price with "/kWh" appended. If there is an off-peak price, it then appends ", off-peak " and the second price. Both prices go through `CurrencyFormatter::unitPriceString`, so the locale decides the decimal comma and where the symbol and non-breaking space go. I will keep that formatter and change only how the two prices are put together. When off-peak exists, I take the `std::min` and `std::max` of the two raw doubles, format each one, and join them with an en dash before "/kWh". I compare the formatted strings rather than the doubles when deciding whether to collapse to a single price. That way a value like 0.3000001 next to 0.3 shows as "$0.30/kWh" and not as a range of two identical prices. Ordering by the raw values also handles an off-peak price that is higher than peak.

The footers also go. I will remove `titleForFooterInSection` and its declaration in the header. The comment on `endUpdates` in `setOffPeakShown` says it re-requests the footer, so it becomes stale. The header doc comment on `summary` needs its examples updated. On the account side the cell probably moves to the Subtitle style so the range has room, but that still needs a look.

The existing tests that expect the old ", off-peak" text and the footer strings need updating. A table-driven test should pin down these cases: no tariff, a single price, zero, equal prices, near-equal prices that round the same, a real range, the German comma order with the lower price first, extra precision kept, yen, and a large Swiss franc value with grouping.